When an RTF document writes a bullet in the Symbol font, the PDF we print shows a bullet. Copying text out of that PDF gives the middle dot "·", or nothing at all. This happens when the bullet is given as the byte \'b7, as Symbol's private-use character, or as the bullet character itself. It breaks searching, copying and accessibility for some very common list styles, especially ones from Word. These bullets should come out as "•" both on reading and after a save. A middle dot typed in an ordinary text font must still stay a middle dot.

At the moment, textToDestination inserts visible text straight through t.cursor.insertText with charFormat(), whatever the font. In Symbol, byte B7 is the bullet glyph, but as a code it is the middle dot U+00B7. Some readers also give the private character U+F0B7. Either way, the glyph that lands in the PDF is Symbol's own bullet, which has no proper Unicode mapping, so pdftotext gives back "·" or nothing. Changing only the codepoint is not enough, because the Symbol font would still draw and map the glyph. The bullet has to be written in a font whose glyph maps to U+2022.

I'll send visible text through a new helper, insertText(Target&, const QString&). It finds the current font (st().chr.font, or defaultFont_ if none is set) and checks whether its name starts with "Symbol", ignoring case. If the font is not Symbol, or the text holds no U+00B7, U+F0B7 or U+2022, it inserts the text exactly as before. That keeps a text-font middle dot as a middle dot. Otherwise it splits the run. Other Symbol letters keep charFormat(). Each bullet becomes U+2022 in a copy of the format with FontFamily and FontFamilies cleared. When the document's default font exists, differs from the current font, has a name, and is not itself a symbol font (via symbolFont), that copy uses the default font instead. Hidden text still goes through insertHidden unchanged. The field result count still adds s.size(), which is correct because each bullet is swapped one-for-one.

The test prints each case to PDF and runs pdftotext on it, both after reading and after a save-and-reread. It expects "•", no "·", and "Item". The cases cover the Symbol byte, the private character, the literal bullet, a bullet between Symbol letters, and the existing list-bullet cases. One more check is that "12\'b75" in a text font still reads "12·5".